Every window draws its random numbers from one shared game-wide generator, so what the fun window rolls for energy depends on how many draws other windows made first. Each window's outcomes should come from its own reproducible sequence, so behaviour stays deterministic per window and is easier to test.

Today FunModel::finish adds game_.random.Random(10) plus the outing's energy bonus to game_.state.energy. It pulls from the single shared generator on Game. The food, market, missions, laboratory, programming and providers windows all draw from that same generator too. So the energy gain in the fun window depends on the order in which windows were opened and on how many numbers they used. The market and missions windows even call reseed() on the shared generator. I want the fun window to own a stream keyed by its window name. I will get it by calling game.random.streamFor(windowName()) in the constructor initializer list. I will hold it in random_ and call random_.Random(10) in finish().

The other windows are being converted to the same per-window stream in the same way. That keeps one pattern across the code, where a per-call-site seeding scheme would not. Member order does not matter here: random_ is initialised from the constructor parameter game, not from the member game_. A test should pin down two things. Two fresh games with the same seed give the same energy gain from an outing. And draws made in another window, such as the food window, do not shift that gain.